The autorun editor reads a card's scenario list, lets the user edit it, and writes it back. Another program can change the same list on the card in between, and that change is lost. Temporaries from an interrupted write can also stay behind in the card's root. The editor should keep the card to itself from load to apply, tell the user when another program has the card, and clean up stale leftovers.

At present, CAutorunEditor has LoadDrive, which reads the card's list, and the saved list is later written through CSfcFile::Save. Nothing stops another program from rewriting the list between load and apply. I am adding LockDrive(root, prompt, waitMs), which acquires a CCardLock member for that root. If Acquire fails and a prompt is given, it shows the lock's FailureMessage with Exclamation/Ok and returns false. I keep the lock in the editor, not inside Save, because it has to cover the whole span from load to apply. A lock taken only around the write would not protect the user's edits.

One edge case is that CCardLock::Acquire now reports success without a lock on read-only or inaccessible roots (EROFS, EACCES, and similar). So I remove root leftovers only when IsHeld is true. Otherwise I could delete another writer's live temporaries. The header gets the member, a default wait, and IsDriveLocked. Callers probably still need updating to call LockDrive before LoadDrive. Tests should check three things: a held lock yields false plus the message, a read-only root passes without cleanup, and leftovers are removed once the lock is held.